The two colour-detail dialogs, "Detalhamento de cores" and "Receber produtos por cor", are built by two near-identical copies of the same window code, and they have drifted apart. In the first, pressing ATUALIZAR reloads the colour grid and the selection jumps back to the first colour. In the second, receiving a product reloads the references and the reference selection jumps back to the first reference. Both windows should keep the user's current reference and colour after a reload, and should stay consistent from now on. Object names, titles, columns and buttons must not change.

Today `TfrmPorcentagemCor` and `TfrmPorcentagemCorFaccao` each derive straight from QDialog. Each builds its own menu bar with a "Fechar" action, a `gridRefs` table with REF and ITEM, a `gridCores` table, an action button, and a `currentCellChanged` hookup. Each also centres the window, applies the window colour, and has its own `currentReferenceLine`, `loadReferences` and `loadColours`. What really differs is small: the title and object name, the colour columns, the SELECT on COR_OP, which colour column is editable (2 in the first, none in the second), the button, and whether a print action exists.

Because of the duplication the selection handling is inconsistent. `TfrmPorcentagemCor::loadReferences` keeps the current reference row, but its `loadColours` never remembers the colour row. `TfrmPorcentagemCorFaccao::loadColours` keeps the colour row, but its `loadReferences` always forces row 0. I don't want to patch each copy separately, because the two would drift again. I'll move the shared window into a common base, `ColourDetailWindow`, and give it one `loadReferences` that keeps `max(0, currentRow())` of the refs and one `loadColours` that does the same for colours via `keepCurrentRow`.

I could have made the differences virtual hooks. Constructors can't dispatch to the derived class, though, and the grid columns and edit triggers are needed during construction. So I'll pass a plain `Kind` value holding the object name, title, colour column list, colour select and editable column index. The base copies it into `m_kind`. When `editableColumn` is negative the colour grid gets NoEditTriggers, and the index goes straight to `fillRows`. The reference grid is always read-only, as it was in both windows. I need to check that passing -1 to `fillRows` behaves like the old call with no argument in the faccao window. Its default value still needs a look.

The derived constructors only add what is specific to them. The faccao window adds "Imprimir" to the menu through a `menu()` accessor, so it still comes after "Fechar", and adds its RECEBER PRODUTO button. The other window adds ATUALIZAR, runs `RebuildColourLines`, then loads. A new `addButton` appends to the dialog's layout, so the button still sits below both grids. Loading has to happen in the derived constructors after the base is fully built, and `RebuildColourLines` has to run before the first load, as it does now. The `Q_UNUSED(linked)` line is unclear, since no parameter of that name appears in the constructor. I'll leave it where the constructor body now lives and not change what it does.

The header has to follow. It needs the base class with `Kind`, `m_menu`, `m_kind`, `menu()`, `addButton`, and `m_operation`, `m_refs` and `m_colours` moved to protected or base members. The two dialogs then inherit from it and drop their duplicated members and slots. Anything that includes these classes or relies on them being direct QDialog subclasses should probably still work, since the base is a QDialog.

Tests should pin down the visible contract. The object names must survive: `frmPorcentagemCor`, `frmPorcentagemCorFaccao`, `gridRefs`, `gridCores`, `actFechar`, `actImprimir`, `btnAtualizar` and `btnReceberProduto`. So must the titles and column headers. Only column 2 of the colours in the first window may be editable, and nothing in the faccao window. The tests should also check that after selecting a non-first reference and colour, ATUALIZAR and RECEBER PRODUTO both reload without moving either selection.